Today, losing the microphone while it is open is only recorded in a flag that callers have to poll. Callers also have to keep the sample callback alive for as long as the stream runs. Callers should be told when the device disappears, and opening should not depend on callers keeping storage alive.

Right now Microphone::open takes the Samples callback by const reference and stores a pointer to it, so the caller has to keep it alive for the whole stream. MicrophoneLevel does this by holding a samples_ member. When received sees more frames than fasterThanRealTime allows over judgedOver, it sets an atomic lost_ flag and returns abortStream. Nobody learns about it unless they poll lost(). I want open to take Samples by value and move it into the Microphone. I also want an optional Lost callback, defaulted to empty so existing callers still compile. received calls lost_ on the audio thread if it is set, then aborts. This replaces the flag and the lost() accessor, so the <atomic> include can go.

An empty Lost has to be guarded. After abortStream, received should not fire again, which probably makes Lost once-only; that still needs checking against RtAudio. MicrophoneLevel can then pass a lambda directly and drop its samples_ member. Any other callers of lost() need a look. A test should check that Lost runs once, on overflow, and that samples keep flowing with no Lost set.